When a series moves its marks off each other and many of them overlap, the overlap pass keeps stacking them further and further along the value axis. This happens both while the axis panel measures how much room to keep and while drawing, even after a mark has left the drawing area. The layout only ever keeps up to half the chart as room, and while drawing a mark past the edge gets sent the other way anyway. All that extra pushing is wasted work that grows with the number of marks. The wanted behaviour is that a mark stops being pushed once it stands past the relevant edge, without changing where marks finally appear.

Today AntiOverlap calls MoveOff with only a direction. MoveOff then keeps shifting the box and its arrow end until nothing overlaps, however far that takes it. Only afterwards does AntiOverlap check whether the result went past the area's top or bottom. If it did, it retries the opposite direction or clamps to the edge. While measuring there is no limit at all, so PlacedMarksBounds can report a box far past anything KeepMovedMarksRoom would use, since that function caps each side at half the chart height or width. The cost comes from the loop continuing long after its outcome stops mattering.

I'll give MoveOff an optional bounding rect. Right after each move, once the box's top is above it (moving up) or its bottom is below it (moving down), MoveOff returns the direction taken. While drawing, the bound is the area itself. AntiOverlap's past check then sees the same "went past" result it would have seen before, only sooner, and goes on to try the other way or clamp. While measuring, the bound is a rect that Measuring now carries. The panel passes the chart rect stretched one chart height above and below. That is enough, because room is capped at half the chart anyway. Alongside this, the panel skips a series whose room already reaches the cap, and the Measuring constructor and PlacedMarksBounds take the rect.

A test should stack many identical marks. It should check that the measured bounds end within one step past the given rect, that the kept room still reaches the cap, and that drawn positions match the earlier behaviour, including the fallback to the other direction.